When the custom alert dialog opens, screen readers do not announce it as a dialog, and they give it no meaningful name. Assistive-technology users should hear that a dialog appeared and what its title is. The title's "^^" markup should not be read out.

The AlertDialog constructor currently sets on the dialog itself only an object name, delete-on-close and strong focus. Qt therefore exposes it with its default accessible role and no name, so a screen reader has nothing useful to announce when the dialog takes focus. Other widgets in the view kit are being given explicit roles through AccessibleControl::setRole, for example the chips, buttons, links and figure tiles. I'll do the same here with QAccessible::Dialog, so that all roles are set the same way.

For the name I'll use the title that is passed in. The title can contain "^^" markup, so I'll strip every occurrence and call simplified() to collapse any leftover whitespace. I'll copy the title first so the original argument stays untouched. An empty title just yields an empty name. A test should check that the accessible role is Dialog, and that a title containing "^^" produces a clean accessible name.